The library-tree check walks each planned listing's session through a drive and confirms that the walk succeeds and that Joliet is found. It never says which read path the drive actually used. On ATAPI drives, directories should arrive as whole sectors through READ CD. A regression that quietly drops to the READ(10) user-data fallback would still pass. I want the check to report how many sectors came back whole, how many whole-sector reads were refused, and how many were read as user data. On ATA it should fail unless whole sectors were used and none were refused. On other buses it should only report.

Today CheckLibraryTree builds a Drive, wraps it in a DriveSectorReader, and hands that to iso::WalkSession. It checks the walk's result, Joliet, skipped and shortened counts. The comment there already says the walker uses READ CD where the drive gives whole sectors and READ(10) where it refuses them. Nothing records which of those actually happened, so on an ATA drive a silent fallback looks identical to a healthy run.

The least intrusive fix is a small decorator over iso::SectorReader. It forwards ReadRaw and ReadUser to the real reader and counts each outcome: successful raw reads, refused raw reads, and successful user reads. I'd rather not add counters to DriveSectorReader itself or extend SessionWalkReport. Those types are probably used beyond this check, and the tally is purely the listing's concern. A local class in the anonymous namespace keeps it contained. I rename the existing reader to driveSectors and give the counting wrapper the old name sectors, so the WalkSession call stays as it is.

For the assertion, I key off drive.bus == "ata". There I require raw > 0 and rawRefused == 0, because ATAPI answers READ CD. A walk that reads nothing raw, or that has any refusal, should fail. Other buses such as SCSI may legitimately refuse, so I log the same formatted counts as Info instead of checking. Failed user reads are not counted separately; the walk result already reflects them. The tests to watch are an ATA plan, which should produce a passing whole-sectors check with zero refusals, and a SCSI plan, which should emit only the informational reads line. I also need to confirm that ReadRaw and ReadUser are the only virtual methods of SectorReader. If there are more, the wrapper must forward them too.